The updater fetches a release of any size, cannot be told to take no update when no usable key is given (an empty key quietly means the built-in one), and does not tie the fetched file to the version it offered. Downloads should be bounded, refused up front without a key, and matched to the offered version.

Today `UpdateFeature::Options::publicKey` is a plain `QByteArray`, and an empty one is replaced by `UpdateSignature::builtInPublicKey()`. A caller therefore has no way to say "this is not a key". `StartDownload` takes only the address, and the package-manager message reads the version from `m_check->announcedVersion()`. The worker's `readyRead` and `fileRead` write each chunk from `readAll()` with no bound.

I will make the key a `std::optional`. Unset keeps the built-in fallback. A value that is set but fails `UpdateSignature::IsPublicKey` ends in `downloadFailed()` before anything is fetched, since a file that cannot be checked is not worth the download. `StartDownload` gains the offered version, which the package-manager message uses and which `UpdateDownload` and its worker carry through to `VerifyRelease`. That call reports a bad signature, a wrong version and a wrong file as separate failures.

A new `sizeLimit` option uses 0 for the standard limit and is only passed to `setSizeLimit` when it is positive. The worker refuses an announced Content-Length above the limit and also checks the running total before each write. A size exactly at the limit still passes. Every caller of `StartDownload` needs a look, because each now has to pass the version.

Tests should pin down three things: a signature made for another version fails, a non-key is refused without any request, and a small limit stops and discards the download.